A sub-detail band can print rows from a second data set under each master row, but it cannot have a heading or a closing band of its own. Some reports need a totals block after the last detail row: a heading, possibly on a fresh page, then the second set's rows, then a closing line, with the closing line printing even when the second set has no rows. That heading must not also act as a group header over the detail rows. Reports in this style also draw heavy rules, which need to render as solid black bars rather than outlined frames.

Today `render()` prints the detail bands for each master row and adds the row to the sums. Then, if `subData_` is set, it loops over every SubDetail band, points `fieldsFrom_` at the sub data, prints the band once per sub record, and points `fieldsFrom_` back at `data_`. There is nothing before or after those rows. A report could place a GroupHeader band before the sub-detail, but `bandsOf(BandKind::GroupHeader)` would pick it up as an ordinary group. Probably, because it has no expression, it would open one group at the top of the body and print there, not next to the sub rows. Its footer would probably print as that group's footer.

I'll let a sub-detail name its header and footer by band name, and look them up with a small name lookup. That lookup returns null for an empty name, so a sub-detail without them behaves as it does now. I'll move the sub-detail printing into its own method, which keeps the loop in `render()` short. The method returns at once if the sub-detail is disabled. Otherwise it prints the header, honouring the header's `forceNewPage` only when body content is already on the page (`bodyPrinted_`), so it never leaves a blank page. Then it prints the rows, and then the footer unconditionally, so an empty second set still gets its closing band. The header keeps its GroupHeader kind, since that gives it `forceNewPage`, but I'll remove every band named as a sub-detail header from the `groups` list before keys are set up. I'm reusing GroupHeader rather than adding a new band kind because it keeps the layout model small.

Heavy rules can reuse the Box control, with `bold` marking it as solid. `placeBand` sends a bold box to a new `bars` list on the page, and the painter fills those rects in black while ordinary boxes stay outlined. That needs a `bars` member on the page items, a `solidBar` helper, and a fill loop in `paintPage`.

The test should use two master rows and enable the sub-detail only after the last one prints. It should run once with two sub rows and once with none. The first page should hold only the master rows, with no "TOTALS" appearing as a group heading. The second page should start with the header, then show the sub rows in order (or none), and end with the footer.